The event translation switch in the SDL window system has grown hard to read. Keyboard, mouse button and controller button handling sit inline as multi-line case bodies. Some of them open braced scopes. They sit beside cases that already hand off to small helpers for window events, axis motion and controller unplugging. I want the switch to become a flat dispatch table, with each event kind translated in one place. Behaviour must not change at all. Key filtering, the Alt+Enter mapping, mouse button numbering and controller checks must all work exactly as before. This matters because more event kinds are coming, and the switch should stay easy to scan.

Right now the switch on the SDL event type handles the keyboard inline. It works out whether Alt is held and whether the key is Return or keypad Enter. It maps Alt+Enter to the virtual key for F11 and everything else through virtualkey. Key presses that belong to the system are dropped: Alt itself, F10, and any key pressed with Alt other than Enter. Releases always pass. It then fills kind, key and repeat. Mouse buttons are kept only for left and right, which become 0 and 1. Controller buttons go through padbutton and are dropped unless the controller id is in controllers. The window, axis and unplug cases already call out to translatewindow, translateaxis and unplugged, so the inline blocks don't match the rest.

The plan is to move each inline block into its own translate function. Each one takes the specific SDL sub-struct (SDL_KeyboardEvent, SDL_MouseButtonEvent or SDL_ControllerButtonEvent) plus the Message to fill. Passing the sub-struct rather than the whole SDL_Event fits how translatewindow and translateaxis are already called. It also means each function only sees the fields it needs. Every `break` inside a block becomes an early `return`. That is the one thing to check closely, because in the old code a `break` left the switch without touching message. An early return does the same, as long as nothing follows the switch in a way that differs. Since each case then does nothing but call the helper and break, this holds.

One detail: the helpers read `event.type` from the sub-struct instead of the outer event. SDL's keyboard, mouse button and controller button structs each carry their own type field, set to the same value as the union's type. So the down/up checks against SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN behave the same.

The keyboard and mouse helpers use no instance state, so they can be static. virtualkey is called from the keyboard one, and it also has to be static or a free function for that to compile. I believe it is, but I'll check. The controller helper reads controllers, so it stays a member function. I'll keep the two comments, on Alt+Enter and on system keys, with the key logic they explain.

I considered merging the keyboard and controller paths, since both produce keydown and keyup. I decided against it. They filter differently: the controller path checks the controller id and never sets repeat. Merging them would hide that difference. I'm also leaving the filtering rules exactly as they are; this is a structural change only.

Tests should cover the edge cases. Alt+Enter pressed yields keydown F11, and keypad Enter does the same. Alt+letter pressed produces no message, but its release still gives keyup. F10 and Alt pressed are dropped and their releases pass. Repeat is carried through. The middle mouse button is ignored, while left and right map to 0 and 1. A button event from an unknown controller id produces nothing. If existing tests already cover translation, they should pass unchanged.